The edit control has Japanese input tests, but nothing checks characters outside the basic plane. Such a character arrives as two UTF-16 units. Caret movement and deletion should treat the pair as one character so that it is never split into a lone surrogate.

The existing Japanese test types characters and IME characters and ends with "日本語です" at a window text length of 5. No character in it needs a surrogate pair. A character like 𠮷 arrives as a high and a low surrogate. If the control treats each unit as its own character, one press of Left puts the caret between the two halves, and Delete then removes only the low half. The text is left corrupt. Whether the caret and delete logic already steps over pairs still needs a look, and it probably needs adjusting if the test fails.

I'm extending this test instead of writing a new one, because it already sets up a field with the Japanese text. After typing 𠮷, one Left press must give a selection of exactly (5, 5), which is before the whole pair and not between its halves. A Delete from there must bring the text back to exactly "日本語です", with no stray surrogate left behind.